The grid command's text output for scripts should print a computed formula value as a plain number: a decimal point, two decimals, rounded the way the grid shows it, with no French comma or thousands spacing. Today it prints whatever the grid displays, which scripts cannot reliably parse.

Right now the output loop quotes `grid.displayText(c + 1, r + 1)` for every cell. That is the text a person sees, and for formula results it probably now follows French formatting. The test expectation for a shown formula result moving from "10.00" to "10,00" suggests as much. For a script reading semicolon-separated fields, a value like "1 500,00" is ambiguous. So I want a small helper, `scriptValue`, that takes formula cells from `grid.number()`, rounds with `zetan::fr::round(..., 2)` so the digits match what the grid shows, and formats with `QString::number(..., 'f', 2)`.

Some cells must stay as they are. Error cells and formulas with an empty `valueText` fall back to `displayText`, so error text and blanks come out unchanged. Typed cells also keep `displayText`, so a typed number is printed the way it is displayed. The `value_or(0)` is only a guard. Tests should pin down a division result such as 250.00, a large product printed with no separators, and an error cell left untouched.